The player's state can only be read through separate booleans such as isLoading, isPlaying and isPaused. Tests must combine them and still cannot tell a decode in progress from waiting on a reserved device. We want one explicit, queryable playback state, so tests can assert exactly which phase the player is in.

Today the tests pin the player's phase by combining booleans. failedPlayLeavesIdle checks that it is neither playing nor paused, and theDeviceIsReadyWhenTheDecodeEnds checks isLoading together with the platform not rendering. In the ALSA tests, isLoading covers both "decoding" and "asked the session bus for the card, no answer yet". So a test cannot say which of these it expects, and a regression that lands the player in the wrong sub-phase would still pass. BitPerfectAudioPlayer gets a state() accessor returning a PlaybackState enum with at least Idle, Loading and WaitingForDevice. The existing booleans probably stay and derive from it, since QTRY_VERIFY(!isLoading()) and isPlaying() are still used.

The tests should assert the exact state rather than a mix of flags. A failed play must end in Idle. Opening the device before decoding finishes must show Loading. A card reservation that is pending, whether on a first play or when a card is asked for again, must show WaitingForDevice. The platform-side check !isRendering stays a separate assertion, because it is about the device and not the player's state.